Most menus in the browser window cannot be driven from the keyboard. Apart from Help, the File, Edit and context menus, and the submenus filled from the library (groups, tag categories, tags, bookmarks, columns), have no underlined letters. Keyboard users have to arrow through every entry. Each menu should offer distinct access keys, including menus whose entries come from user-chosen names. A name containing "&" must still show as typed.

A related problem: opening the Library Navigator's context menu must no longer hide commands in the menu bar or the tool bar while that popup is open.

The fixed commands get their captions where they are created. The rating submenu is titled "Set Rating" and the File menu's rescan entry "Rescan from selected folder". Neither has a mnemonic, and most other command captions probably lack one too. I will give each fixed caption its own "&" letter, chosen so that no two entries in the same menu share a key. For example, File gets "&Rescan from selected folder" while the samples context menu has "Resca&n from here" next to "Set &Rating". Menu titles count as well: "Add to &Group" and "Set &Tags" live in the sample menus code.

Entries built from library data are harder, because their text is a user's group, tag or bookmark name. A literal "&" in such a name would be read as a mnemonic today. The names should probably pass through a helper that escapes them. Those dynamic menus then need keys assigned when they open, because their contents change each time. The cheapest way to cover every menu is to walk `findChildren<QMenu*>()` once at the end of `CreateMenus`, after `CreateContextMenus`, and attach the keeping behaviour to each one. Fixed captions keep their chosen letters and filled-in entries receive free ones. I need to confirm that this loop reaches menus whose parent is the form: the sample menus are created with `parent`, and `pmRatings` comes from `AddMenu`.

The navigator popup has a separate problem. `pmFoldersPopup` currently calls `setVisible` on each entry of `pmFolders` other than separators according to `NavigatorMenuShows`. Those QActions are the same objects used by the menu bar and the tool bar, so hiding one hides it everywhere while the popup is open. On `aboutToHide`, a single-shot connection then makes every action visible again except `actScreenSizeVideo`. That is fragile because it hard-codes which action must stay hidden. It would probably also clash with assigning keys at open time, since the visible set changes under that logic.

I will keep the complete ordered list of possible entries as a member, `FNavigatorEntries`, with null marking a separator. `pmFoldersPopup` will then clear the menu and re-add only the entries `NavigatorMenuShows` allows for the selected node, adding a separator for each null. Shared actions are never hidden, and the restore step disappears. A node with no selection still passes an empty optional, as it does now.

This rebuild can leave leading, trailing or adjacent separators when whole groups are filtered out. QMenu probably collapses these by default, which I should verify. Clearing the menu does not delete the actions, because the form owns them.

Tests should check three things:
- Exact captions, with their "&", in File, Edit, Help and the samples menu, and that no menu repeats an access key.
- That a library name containing "&" shows literally.
- That opening the navigator popup for various node types leaves `actScreenSizeVideo` and the other tool bar actions in the state they had before.